The printed and PDF monthly team sheet lists employees in a flat roster order. On screen the team sheet now groups people by department and adds a subtotal line per group, and the summary already groups by department too. The sheet export should match: each department's employees together, followed by a bold, lightly shaded subtotal row giving, for each day, how many of that group's employees have any category marked. When everyone falls into a single group, no subtotal row should appear. Without this, the paper copy reads differently from the screen and supervisors cannot see daily headcounts per department.

Right now `sheetTable` walks `period.employees` in order and builds one row per employee. Each row holds the name and then each day's caption, filled with the legend colour or the day-off shade from `dayFills`. The only styling hook for boldness in `Table` is `boldRows`, which covers the trailing rows. That suits the summary's total row but cannot mark rows scattered through the middle of the sheet. The sheet sets it to 0.

The grouping itself should not be reinvented here. The summary grouping is being moved onto a shared `GroupByDepartment`. That function takes a list of department strings and returns groups of indices with titles, and `SubtotalTitle` gives the label. I build the department list for the sheet from `period.summary.at(e).department`, falling back to an empty string when the summary is shorter than the employee list. That relies on the summary being in the same order as `period.employees`, which probably holds but still needs a look in the period reading code. Because the same function drives both the summary and the sheet, the two stay consistent, including where unassigned employees end up.

For the table I pull the per-employee loop out into `addEmployeeRow` unchanged and add `addSubtotalRow`. The subtotal counts, per day, the members whose grid byte is greater than zero, and leaves the cell blank when the count is zero so the sheet isn't full of zeros. Its fills are a uniform light grey across every cell, the name column included. I considered extending `boldRows` or adding a per-row flag list parallel to `rows`. A sorted list of subtotal row indices, `subtotalRows`, is smaller and fits how the rows are built. Indices are appended as rows are added, so they are ascending, and the page painter can use `std::binary_search`. The painter keeps its existing test for the trailing bold rows and ORs in the subtotal check. Because the check uses absolute row indices, a subtotal that falls at the top of a new page still draws bold.

Adding a field to `Table` means the aggregate initialisers need it too. `summaryTable` and `sheetTable` both gain a trailing `{}` so the field order stays explicit. The summary table never sets subtotal rows, so its drawing is unchanged.

For edge cases: when `GroupByDepartment` returns a single group, I skip the subtotal entirely. A lone subtotal would just repeat the column totals for the whole sheet and differ from the ungrouped look. An empty employee list yields no groups and no rows. The heading fills and day-off shading come from `dayFills` as before. Subtotal cells are always grey, regardless of day-off status, so they stand apart.

A test should pin down several things. With two departments, rows come out grouped with each subtotal directly after its members, and its label comes from `SubtotalTitle`. Subtotal cells count only days with a category greater than zero, and a zero shows as empty. With one department, or none, no subtotal rows exist and the row order matches the employee order. `subtotalRows` holds exactly the subtotal indices in ascending order. Ideally a rendering check should also confirm that those rows are bold across a page break.